Saving a file today means opening it for writing, which empties it first, so a failure part-way through (a missing or unwritable folder, a full disk) can leave the old file gone and a half-written one in its place. Callers need a way to put a file's bytes down as a whole: on failure any old file stays untouched, and the caller gets a short reason it can show. The in-memory file system used for tests must behave the same way, so this can be tested without a real disk.

The file system interface is gaining a pure virtual operation that replaces a file as a whole and answers empty on success or a reason string on failure. MemoryFileSystem has to implement it or it stops compiling. The memory version can reuse what Open already depends on: Normalise for the key, Resolve with the leaf allowed to be missing, and IsFolder. Resolve matches each folder level ignoring case, so replacing a file whose stored name differs in case should update that entry rather than add a near-duplicate.

For the memory case I build a fresh Bytes from the string_view and assign its shared_ptr into files_. I avoid writing through the existing buffer because each MemoryFile holds its own shared_ptr to the bytes. Swapping the pointer means a reader that is already open keeps the old contents, much like a rename over a file on disk. Nothing is touched until every check passes, so a failure leaves files_ as it was.

The failure cases follow the interface comment. An empty normalised key, or one containing a NUL, answers "the name is empty". If Resolve finds nothing, the answer is "No such file or directory". A target that is a folder answers "Is a directory". If the part before the last slash is not a folder, the answer is again "No such file or directory". Tests should pin down each message, confirm that a failure leaves an existing file's bytes unchanged, check that a case-different path replaces the existing entry, and check that a handle opened earlier still reads the old bytes. The real disk implementation also needs this operation; it probably needs a temporary file beside the target and a rename, and I still need to look at it. I'll also let the formatter tidy the access specifiers and long lines here.